The frame player has no entry transitions. A frame whose code is one of the entry letters T, I, U, D, F, H, Z, X, Y, C, R or V does not bring the new picture onto the sign. Each letter should move the picture in one step per due tick: travelling in, scrolling up or down, opening, zooming from the centre or a corner, or rotating. It should start from what the area already shows and end with the picture in its normal place. The motion has to be exact per pixel and per picture, and tests must pin it down for different sign sizes and fonts.

In the player tests, `Line` always codes font 1, and `PlayerFixture` builds its rig with one fixed default geometry. That is enough for the letters tested so far, but entry transitions depend on geometry. How far a picture travels, where it ends and how many pictures are presented all come from the area width W, the row height H and the picture width. To pin the transitions, I need to vary all three. So `Line` gains a trailing `font` argument that defaults to 1, which leaves existing callers untouched. `PlayerFixture` gains a constructor taking width, rows and row height that it forwards to the rig. I still need to check that the rig accepts that geometry.

On the player side, I route each letter through `RoutineOf` to a routine (`TravelIn`, `FrameIn`, `ScrollUp`, `ScrollDown`, `FullOpen`, `HalfOpen`, the four zooms, and the two rotations), declare them in the header, and put them in a new source file. I also add small shared helpers for a blank work picture, centred placement and copying the old content. Every loop pass draws the current state into the effect screen's area and presents it, so the sequence of presented pictures is the observable contract.

I test through presented pictures, not internal state. I want one table-driven test instead of a test per letter, because every case has the same shape. It plays one line of solid '!' glyphs in a one-line sign at speed 1, so a step lands on every presented picture after the first. It checks the total picture count and then the ink of a few chosen pictures. A helper, `InkExactly`, asserts that kRed appears exactly inside a list of rectangles and nowhere else. Checking the whole picture catches stray ink, such as a picture drawn twice, a leftover strip or a wrong offset, which a spot check would miss. Its failure message reports the first wrong pixel and its colour in hex.

The expected numbers follow from the routines' arithmetic, so I derive them by hand. For T with a 40-pixel picture in 128, x0 is W plus 44, which is 172. The view advances while v + W stays within 2W − 1, giving 128 loop pictures plus the final one, so 129. After k steps, the picture's left edge sits at 172 − k. For a 300-pixel picture, x0 is W, and the view travels 300 steps, so 301 pictures. For I, the ink is [k − 40, k) and ends centred at 44. For U, D, F and H I use a 104-pixel picture in a 100 area. That exercises the rule that a picture wider than the area is placed at 0 and cut. The zooms present 20 sizes plus two hold pictures, so 22. The rotations take 84 and 28 steps, plus the hold.

The edge cases I care about show in the checks. A picture with no ink must be first for T, Z, R and V, because nothing may be drawn before the first step. R at step 21 must be blank, at the edge-on point. The last step of a rotation ends the loop without drawing. Each corner zoom (X, Y, C) must grow from its own anchor. Both 8- and 16-pixel rows appear.

Failures carry the case name and picture index, so a regression points straight at the letter and the step. I leave stopping mid-transition out of this test. The routines break on `stop_`, and that behaviour probably deserves its own test alongside the existing stop tests.